When the stats history file turns out to be damaged, it gets kept aside and a new history is started. Its -wal and -shm files are not reliably kept aside with it, though. Closing the connection can write the log into the damaged file and delete both. The old log is then lost, or it is left under the old name, where SQLite would take it as the new history's own. The damaged copy should keep its companions exactly as they were.

OpenFile opens the database, sets a busy timeout, and then probes it: a first read shows whether it is a database at all, and a quick check walks its pages. If the check fails with a damage code on the first attempt, it closes the connection and the file gets set aside. The trouble is that the close is the last connection's close, and by default SQLite checkpoints on that close. It writes the -wal pages into the damaged main file and then deletes the -wal and -shm files, so nothing is left to move aside with it.

I'll set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE to 1 right after opening, and clear it to 0 only once checkRc is SQLITE_OK, so a healthy history still checkpoints normally on close. I'm not trying to copy the files before closing, because the close itself is what modifies them. The test should write a garbage main file, a -wal with known text and a -shm, then open the history. It should check that the damaged copy's -wal holds that exact text and that its -shm exists. It should also check that the new history's -wal and -shm contain none of the old bytes, and that saving still works. Moving the companion files with the main file probably happens elsewhere and needs a look.